The off-screen screenshot tool renders one frame of the game to a PNG, but it gives no way to see how long start-up takes. We want to track and compare start-up cost across changes without an external profiler. Specifically, we want to know when the hidden window and GL context are ready, when the world has finished loading, and when the first frame has been drawn. Each time should be measured from the moment the process started, not from when main was entered. The report should be opt-in and go to standard error, so the PNG output and script output on standard output are untouched.

Right now main parses --data, --size, --script and the output path, then opens a hidden GL window, changes into the data folder, calls start_world, holds the counters, runs any replay script, places the camera, and writes the frame with write_frame_png(out, compose_and_read(width, height)). Nothing along that path is timed. I'll add an opt-in switch that is off by default so normal runs stay quiet and standard output stays clean. The usage text needs a matching entry.

The key choice is the zero point. Timing from a clock read at the top of main would miss dynamic loading and static initialisers, and those can be a real part of start-up for a program linked against SDL and GL. The kernel already records when the process started: field 22 of /proc/self/stat, in clock ticks since boot. CLOCK_BOOTTIME counts on the same boot-relative basis, so subtracting the start time from it gives an elapsed time since process start. The catch is resolution. It is only as fine as _SC_CLK_TCK, usually 10 ms, and the comment should say so. That is good enough for start-up figures. To parse the line I'll search from the last ')' rather than splitting on spaces, because the command name in field 2 is in parentheses and can contain spaces or even ')' itself. Starting at that ')' and stepping over twenty spaces lands on field 22. If the file can't be opened or parsed, start_ticks stays 0 and the result is simply time since boot. That is wrong but harmless, since the numbers are only diagnostic and printed only on request. This is Linux-specific, which probably matches how the tool is run already.

I'll take three samples: right after open_hidden_gl_window, after start_world, and after compose_and_read returns but before the PNG is encoded, so that compression time isn't counted as drawing. GL calls can be queued and run asynchronously, so start_world may return before the GPU has finished uploading. I'll call glFinish before the world sample, which means including the GL functions header. compose_and_read reads pixels back, which already forces the work to complete, so the frame sample needs no extra fence. The glFinish runs even when timing is off, which costs little in a one-shot tool. To sample between reading and writing, the frame has to be held in a local Frame.

The report is printed after the PNG is written, on one stderr line, with all three figures rounded to whole milliseconds. Printing at the end keeps the output in one place and doesn't disturb anything a script writes to standard output. The figures include run_script's time in the frame figure, since the script runs before drawing. That is acceptable, but worth knowing.

For testing, I'd check that without the switch stderr stays empty and the PNG is unchanged. With the switch, the PNG should be identical, exactly one stderr line should match the format, and the three numbers should be non-negative and non-decreasing. Exact values can't be pinned down.